Clock-time parameters such as P932, P971, P972, P976, P996 and P997 take four digits (HHMM) on the unit. Today a time like 930 shows, saves and lists as "930" and not "0930". Rows, saved .par files, CSV and text listings, and uploads should all carry the same four digits, so that what the user sees is what the unit gets.

Right now par_line, csv_listing and txt_listing write a record's value_text.trimmed() as it stands. A clock time stored as the number 800 therefore goes into the file as "800", even once the row is meant to show "0800". The value is stored as a whole number, and that is fine. The problem is that each place that writes it writes the stored text as it stands. I want one helper, file_value_text(P, text), used by the .par line and by both listings. It turns a clock time's number into its four digits and leaves any other text alone, including "NO" and non-whole values, which are written as the number they are.

That change alters what the tests should expect. The comma-in-units test compares P929–999 against raw text, and P932, P971, P972, P976, P996 and P997 fall in that range. So its expectation goes through file_value_text as well. The fuzz round-trip check needs the same adjustment. A separate road test should pin down that typed "930", "45" and "2359" show, save and upload as "0930", "0045" and "2359".